The Open Texture image, Display Texture and textured pattern window commands can already be enabled in the main window, but choosing them does nothing because no handler is wired to them. They should work from the menus. The texture command code should also keep a single way to flip Display Texture.

Today the texture command header declares openTexturePath, the enabling checks, and toggleShowTexture, which flips showTexture and sends hint 20. The main window never installs handlers for Command::OpenTexture, DisplayTexture or TextureWindow, so those items are dead. For Display Texture I plan to call nettor::displayTextureCommand. I should confirm it flips showTexture and sends hint 20 the same way. If it does, toggleShowTexture is a second, unused path, and I would rather delete it and its comment than keep two toggles that could drift apart. The header comment then lists what is left.

Open Texture image needs a MainWindow::openTexture slot. It shows a file dialog named openTextureDialog, limited to existing BMP files. It returns quietly on cancel or when nothing is selected. It passes the path through QFile::encodeName to openTexturePath. Whether the image loads or is refused for its size, openTexturePath sends hint 20. Afterwards I call updateCommandStates, because enabling Display Texture depends on the model having an image. The textured pattern window opens through TextureWindow::showWindow with document_. In the menu test, the ignored qWaitFor result gets a void cast to quiet the warning. A test should check that, after a BMP is accepted, Display Texture becomes enabled and all three commands are handled.